The window ignores close requests that come from outside. The close box and Alt+F4 end the program, but a plain close request is dropped on purpose. That request is what a task manager, `taskkill` without `/F`, or the end of a session sends. The program stays running and has to be killed by force.

Any ordinary request to close the window should end the program cleanly, the same way 退出 does, with a success exit status. Escape must still press nothing and close nothing, including in the result list.

At the moment `OnMessage` handles `WM_SYSCOMMAND` with `SC_CLOSE` by calling `DestroyWindow` itself. That is how the close box and Alt+F4 work. `WM_CLOSE` is answered with TRUE and nothing else happens. The comment gives the reason: the result list, a multi-line edit, asks its dialog to close when Escape is pressed, and Escape must stay inert. The cost is that every `WM_CLOSE` is thrown away, whoever sends it. A request posted from another process, or from another thread as a task manager does, reaches the dialog as `WM_CLOSE` and never as `WM_SYSCOMMAND`, so the window stays up.

I cannot tell a `WM_CLOSE` from the edit apart from one sent by another program. Both arrive as the same posted message with no useful parameters. Guessing the sender from focus or a flag set on keydown would be fragile. The cleaner fix is to stop the edit from sending it at all. I'll subclass `IDC_MEMO_SHOW` with a new `ResultListProc` that swallows `VK_ESCAPE` on both `WM_KEYDOWN` and `WM_CHAR` before `DefSubclassProc` sees them. It removes itself on `WM_NCDESTROY`, the same way `InputProc` does. It gets its own declaration in the header next to the other subclass procedures.

After that, `WM_CLOSE` can simply call `DestroyWindow`, just as the `SC_CLOSE` branch does today. The `WM_SYSCOMMAND` case can go. When `DialogProc` returns FALSE for it, default processing turns `SC_CLOSE` into a `WM_CLOSE`, so the close box and Alt+F4 arrive at the same place. One handler then covers the close box, Alt+F4, a task manager and the session ending. Whether the message loop then quits and the process returns zero still needs a look; the new program test will show it.

Edge cases. The edit probably only decides it sits in a dialog once it has been asked for its dialog code, which happens as keys reach it. So the Escape test types a character first and then presses Escape in the result list. It checks that the window is still open and the text is still "x". It also presses Escape in `IDC_EDIT1` and checks the window is still open and the field still reads "A". Escape through the dialog manager, as an `IDCANCEL`, is presumably still left inert elsewhere. I'll keep that assertion to be sure.

The old combined test gets split. One test now covers Escape. The other runs three ways of closing in turn: Alt+F4, a posted `SC_CLOSE`, and a `WM_CLOSE` posted from a separate `std::thread`. Before each way it calls `SetUp` again if the previous one closed the form. Each way must close the window, and the loop index goes into the failure message.

Those fixture tests do not prove the process actually exits, or how. So I'll add a test that starts the real varnolix.exe with `CreateProcessW`. The exe is found beside the test binary, either in app/ or in app/CONFIG/ where the build has configurations. The test waits up to 30 seconds for a visible top-level window owned by that process and posts `WM_CLOSE` to it. It then expects the process to end within 10 seconds with exit code 0. If the process is still alive, the test terminates it so it does not linger after a failure.